The editing tools and the puzzle supply each run engine work on their own background task. Because of this, a generate, check or export can start while the other component is still busy. Engine work in the main window should go through one shared task, and both components should see its busy state and update their buttons to match.

Right now TFormMain::BuildComponents constructs TEngineTools and TPuzzleSupply with only the game, dialogs and (for the tools) the board view. Each constructor creates its own TEngineTask parented to the window. Each component also listens only to its own task's Ended signal, so neither knows when the other is busy. I create a single TEngineTask in BuildComponents, parented to the form, and pass it by reference to both. Owning it in the form makes the form its one owner, and the two components just borrow it.

The constructors have to take a TEngineTask& and store a reference. They should connect to both Started and Ended so that UpdateEnabled runs whichever component started the work. The picture export moving into its own class also borrows the same task. A test should pin down two things: while the supply is generating, the tools' buttons are disabled, and the reverse also holds.